The acquisition hooks cover only single-image transfers. A TWAIN source can be scanned modally for one picture or run modelessly, and WIA gives one transfer into one bitmap. A component that wants every page of a document feeder, or every picture on a camera, cannot ask for that in one modal call. Starting and ending a modeless scan is also written out by hand in TLumerakIO, so any other owner would have to copy that code. The wanted outcome is a modal all-pages acquisition for both TWAIN and WIA, each page handed back as it arrives, plus a shared way to open and close a modeless scan.

Today TLKAcquireHooks has CreateTWainParams and a single-image TWAIN acquire, the modeless open and close pair, and for WIA only CreateWIAParams, WiaAcquire into one bitmap, and WiaSelect. TLumerakIO::AcquireOpen checks whether TWainAcquireOpen and the params exist. It calls the hook, asks TWainLastError for a reason when the scan fails, and builds the abort text. AcquireClose clears FModelessScan before it calls TWainAcquireClose, so the close callback sees the session already gone. That logic belongs to the modeless scan, not to TLumerakIO, and a multi-image owner would need the same steps.

I'll declare two free functions beside LKAcquireHooks. LKOpenModelessScan returns the session or null, with Why filled in. LKCloseModelessScan takes the session by reference and nulls it before closing. TLumerakIO then reduces to calling them. Its behaviour should stay the same, including the texts "no scanner layer is available" and "the scanner failed: …", which now have to live in the helper's definition. For all pages I'll add CreateTWainPagesParams and TWainAcquirePages for TWAIN, and WiaAcquirePages for WIA. Each takes a per-page callback that gets the bitmap and a Params slot to fill, and each uses the Progress abort flag to stop. The TWAIN pages settings are probably a TLKTWainParams built for multi-page use. The WIA binding will set feeder handling and an unlimited page count, point OnPage at the callback, and clear TargetBitmap, OnPage and OnTransferProgress afterwards, even when Transfer throws.

Tests should check the following. Both pages hooks return true only when at least one page came. The abort flag stops the pages partway. The open helper returns null with a reason when no hook is bound. The close helper leaves the session null and tolerates a null session.